Checking many entries on an SMB share is slow when they live in many different folders. Each folder is listed one after another, so the whole check waits on the network round trips of every folder in turn. The cost grows with the folder count even when each folder holds only a file or two. I want those folder listings to run side by side, so the total time is close to that of the slowest folder. The results must be exactly what the one-by-one listing gives. A folder that fails, or work that breaks down, must make only its own rows fail, never look empty.

Today, `queryEntries` groups the wanted rows by folder and calls `listStates` once per folder in a plain loop. `listStates` runs through the single `Session` context, which holds the one libsmbclient `SMBCCTX` made in the constructor with Kerberos, a fallback and the timeout set. All traffic therefore goes through one connection, one folder after the other. With many folders the time is all round-trip latency, not work.

Threads are not an option, because libsmbclient is not safe to share across threads, and the `Session` mutex already reflects that. A context per thread is also risky in the same library. Separate processes avoid the problem: each forked child makes a fresh context of its own and lists its share of the folders. To make that possible I pull context creation out of the constructor into a static `makeContext`, and add `becomeChild`, which replaces `ctx_` in the child. The parent's context is left alone, since its connections belong to the parent. A new `listStatesMany` takes the folder URLs and fills one `Listed` (error plus entries) per folder, in the same order. `queryEntries` then walks `byFolder` alongside that vector instead of calling `listStates` itself, and the header gains the struct, the declaration and `<vector>`.

The first folder is listed in the parent before any fork. That way the sign-in happens once, where the share asks for it, and the children inherit whatever was settled, credentials and `reached` state included, instead of each prompting. The rest are dealt round-robin: worker w takes index 1+w stepping by the worker count. The count is capped at 12 and is also `(rest + 3) / 4`, so small batches don't spawn processes for one folder each.

Each child writes plain text lines to a `pipe2(O_CLOEXEC)` and leaves with `_exit`. An "E" line carries folder index, name, word and time; an "F" line carries a folder's errno. Names are already URL-escaped, so they contain no blanks or newlines and whitespace parsing is enough. The parent polls all read ends until each hits EOF. Reading while children run matters, because otherwise a full pipe would block the child. The parent then reaps each child with `waitpid` and parses its text. There are several edge cases. If `pipe2` or `fork` fails partway, I stop starting workers and the parent lists the untaken folders itself. The taken mask must use the same stride as the children, which is the planned `workers`, even if fewer started. A child that did not exit cleanly gets EIO stamped on all of its folders, so a crash never reads as "entry missing". An index out of range stops parsing. Errors travel as raw errno values and come back in `generic_category`, which probably matches how `listStates` reports them, though that is worth a look.

Some costs remain. Forking copies the parent's address space lazily, and the child must not touch the parent's sockets in the inherited context. Since the child swaps in a new context and never frees the old one, that should hold.

The test should list about a dozen rows across several folders, enough to really start workers. Some files should carry Hidden and some System. One row should sit in a folder that does not exist. For every row, the batch result must equal a single `queryEntry`: the same error, the same attribute bits under the mask, and the same write time. Every row must be answered exactly once, and the missing folder must fail only its own row.